When "Abgabe bis" is unticked, the print shows no submission deadline. The exchange files (for example a GAEB request) still name the date and time that the picker holds. A request that goes out should carry a delivery deadline only when the project actually has one, so that it matches the printed documents.

Today GetProjectExchange fills DeliveryDate and DeliveryTime straight from PRJ_DeliveryDate and PRJ_DeliveryTime. The "Abgabe bis" checkbox does not clear those columns. It seems to live as bit 0x80000 in the project flags, and a set bit means unticked. So a project whose user switched the deadline off still exports the last day picked. The print evidently honours the flag and the exchange path does not, and that mismatch is the bug.

I could clear the columns when the box is unticked. That would throw away the user's date if they tick it again. Instead I gate on GetProjectFlags() & 0x80000 at the point where the exchange project is built. When the bit is set I set both COleDateTime values to null status. Every writer that reads CLvProject then probably sees "no date" without needing its own check. I should still look at whether any writer reads the columns directly.

The test should store a date and time, toggle the flag both ways, and check the status of project.DeliveryDate. It should also check the GAEB 83 header record: empty in the deadline field when unticked, and "05.03.2710:30" when ticked.